The demo's frame listener does too much by hand. It calls the sandbox controls' keys, dropped files, blueprint watcher, world advance, particle speed and panels in a long fixed sequence, with `if (sandbox != nullptr)` checks throughout. The controls also rely on the listener or host to call `releaseScene` and `onSceneRebuilt` around every rebuild so that their physics history follows the new simulator. The frame's steps should stay in the same order, but each part should handle its own share, and the history should keep recording across rebuilds without anyone having to remember those calls.

Right now `DemoFrameListener::frameStarted` runs every step itself. It handles the keys, then calls `sandbox->handleKeys`, takes the dropped files and opens the last one, calls `watchBlueprint(secondsNow())`, then the debug views' keys and the mouse. It advances the world through the sandbox, or else through the simulator, updates the entities, and finally calls `applyParticleSpeed`/`drawPanels` and the views. The history is bound to a simulator through `history.attach`, and that binding has to be dropped and redone on every rebuild through `releaseScene` and `onSceneRebuilt`. That is easy to forget.

The listener is moving to a list of turns, where each participant is registered for a frame part and given a `FrameState`. I'll make `SandboxControls` a `FrameParticipant`. Its CONTROLS turn runs the keys, dropped files and watcher, pulling the files through `frame.input.takeDroppedFiles()`. Its ADVANCE turn writes `frame.worldDt`, and its PANELS turn applies particle speed and draws. `secondsNow` moves here with it. For the history, I'd rather it were built on the host's fire tally and handed to the host with `setRecorder`. Then the host records each new simulator's steps with it after every rebuild, and the attach/release pair goes away. The destructor has to clear the recorder so the host never holds a dangling pointer. The host still needs a look to confirm it offers `setRecorder` and `getFireTally`, and whoever registers the sandbox for CONTROLS, ADVANCE and PANELS has to do it in the right order relative to SWITCHES.

Edge cases: the CONTROLS turn may rebuild the scene. That is why the listener catches up with the scene at SWITCHES before the debug views act. If several files are dropped at once, only the last one opens. Parts the sandbox doesn't handle fall through and return true. Tests should check that participants take their turns part by part, in the order they were added, and that a worldDt set at ADVANCE is what later parts see. A participant returning false should end the frame. A rebuild during CONTROLS should be picked up before the views run.